The audio output has no overall volume: everything plays at the level the sources give, and nothing can turn the whole mix down. We want a process-wide gain, from 0 (silent) to 1 (unchanged), that any thread can set and read back. It should take effect from the next mixed block, and out-of-range values should be clamped.

Right now the mixer sums every source into `out` for `total = frames * devChannels` samples. Then, when `sources > 1 || capturing_`, it clips the mix so the capture matches what the device gets. No step scales the mix. I plan to keep the gain in a file-local `std::atomic<float> g_gain` rather than as a member of `Output`. That way, setting or reading it never goes through `Output::instance()`, which opens the device on first use. Relaxed ordering is enough because the mixer loads it once per block, and a block that misses a new value only means the change lands one block later. The free functions `SetGain` and `Gain` get declared in the public header.

The multiply goes after the summing and before the clip, so the clipped capture reflects the scaled signal. I skip it when the gain is exactly 1 or there are no sources, so the common path costs nothing. `SetGain` maps NaN to 1 and clamps everything else to [0, 1] before storing. Tests should pin down a few things. `SetGain(2)` reads back as 1, a negative value reads back as 0, and NaN reads back as 1. A captured block at 0.5 is half the ungained one, and at 0 it is silent.